The design canvas is only a stub. It cannot load a background, so it reports failure and gives back an empty background file name. It also cannot place, select, move, reorder or delete wallpaper objects, and it cannot render the design. Editing wallpapers needs a working canvas: one that shows the background, lets the user draw and arrange objects, handles zoom and saves rendered images.

Right now TDesignCanvas holds only a zoom timer in its private struct. LoadBackground always returns false, and BackgroundFile returns an empty string. I am turning it into a real QGraphicsScene-based editor. The private struct moves into its own header so a second source file can share it. That file holds the commands, the position fields, the snapshot code and the rendering. The header then needs private helpers for both source files: selection and zoom-timer slots, the drawing steps (begin, continue and finish on mouse events), point picking, z-ordering, removing an object, and saving a rendered image at a given size.

I keep these as private members, not free functions, because they touch the private state and emit the canvas's signals. There is a missing-background case to handle. The design should still name its file even when nothing can be loaded, so a separate setter clears the picture and the scene rect but keeps the name. Deleting several selected objects has to iterate over a copy of the selection. Bring-to-front and send-to-back act only when exactly one object is selected. Tests should pin down that LoadBackground fails on an unreadable file, that z-order follows the object list after reordering, and that a width or height below 1 is stored as 1.